Every data tool command (export, append, stats, lists, records, and the single-record command) repeats its own block for loading the shared folder's configuration and, for some, the criteria table, and for reporting failure. I want one consistent setup step so the commands cannot drift apart in how they load and report problems.

Right now runExport, runAppend, runRecords and recordOfCommand each call loadToolConfiguration, write problem->message() and a newline to err, and then bail out. runStats and runLists do the same and then call loadToolCriteria, writing its non-empty message the same way. It is the same four lines copied six times, plus four more copied twice. One real difference is whether the criteria table is needed. Bail-out values also differ: kToolCannotRun in most places, std::nullopt in recordOfCommand. So the shared step should report through a bool and leave the return to the caller.

I'm declaring a helper in the header next to loadToolCriteria. It takes an enum for what the command needs rather than a bare bool, so each call site reads clearly. Message text and order must stay as they are: the configuration problem first, then the criteria check only when the configuration loaded. Tests should check that stats and lists still stop with the criteria message and that export and records never read criteria.